The export tests each list a temporary folder's files with their own helper, and some copies exist per test file. These copies only count regular files, so a stray hidden file or subfolder goes unnoticed. The aim is one shared way to list a temporary folder that sees everything in it, so that "nothing was written" checks cannot miss leftovers.

Today the picture-export tests call test::dateien(dir) to get the sorted file names in a TempDir. The menu tests keep a private copy that uses QDir::Files, which skips hidden files and folders. An export that leaves a partial hidden temp file or creates a subfolder would still pass "EXPECT_EQ(..., QStringList())". Duplicated helpers like this also drift apart. I want the listing to live on TempDir itself, next to path and read. It should list all entries, hidden ones included, without "." and "..", sorted by name with QDir::Name.

In this file the change is small: both uses of test::dateien(dir) become dir.names(). That covers the cancelled export, which expects an empty list, and the failure test, which expects only "datei". The other tests that call dateien need the same swap. Once nothing uses the shared helper it can probably go, but that still needs a check.

The tests themselves pin down the stricter contract. A cancel or failure must leave the folder truly empty, or hold only the files that are expected.